Every sink the production line writes to (the board, --json, --log, and --http where it is served) has its own file. Still, the decision about which ones run, and with what arguments, sits in the line's RegisterOutputs. That includes the board's quiet/json flags and a Windows #ifdef. Adding or changing a sink means editing the line itself. Each sink should decide for itself whether it is wanted, and the line should register them in one fixed order from a simple list. That would make sinks easier to add and to test on their own.

Right now RegisterOutputs calls MakeBoardSink with showStart and quietWarning computed from m_options.quiet and m_options.json. It adds MakeJsonSink only under --json and MakeLogSink only when m_log is open. Under a non-Windows guard it adds MakePageSink when m_page exists. Each maker has its own signature, so the line has to know every sink's conditions and inputs.

I'll give every maker one shape. It takes a shared setup holding the options, the event stamp, a reference to the board pointer, and optional pointers to the open log and running page. It returns a sink, or null when it isn't asked for. A list file will hold the makers in registration order, and a collector will keep the non-null results. I'm choosing this over just moving the ifs into a helper because the conditions then live beside the sink they describe. The board is held by reference so its maker can take it; if the board is already gone, the maker returns null. The page maker gets a Windows stub that returns null, so the list needs no #ifdef. The line still sets setup.page only off Windows, because it reads m_page only there. The quiet/json rule for the board moves into the board's maker unchanged.

Callers that used the old signatures need a look, especially the sink tests. A test should pin down that a setup with only logPath and an open log, and no board, yields exactly one sink, the log sink, and that it still marks, counts and reports a box the log could not keep.